Choosing "Analyse files..." from the File menu (or pressing F8) only opens an empty results window. There is no way to pick audio files from there, so the only way in is to drag files onto the window. The menu item should instead ask which audio files to analyse. It should start in the user's music folder, filtered to common audio formats, and allow several files at once. If the user cancels while no results window is showing, nothing should open.

Today `MainWindow::analyseFiles` creates the analysis window if needed, adds `paths` only when it is non-empty, and then always shows and raises the window. The menu path calls it with no paths, so the user gets an empty window. When paths is empty, I want to ask the dialogs service for file names, using a caption and an audio filter from the string resources. The starting folder is the standard music location when it exists as a directory, otherwise the home folder. Going through `services_.dialogs()` rather than constructing a QFileDialog here keeps the window testable, because the fake dialogs already record requests and hand back queued answers.

That means the dialogs interface needs a multi-select open method. The Qt implementation uses ExistingFiles mode and returns an empty list when cancelled. The fake answers with at most one name per request, built on its single-file answer. Cancelling needs care. If the window is already visible, it should stay up and be raised as before. If it is not, nothing should appear, so I return early. The test should check that F8 followed by a cancel makes one file request and leaves the window hidden. A second F8 with a queued answer should show the window and finish a batch. Files dropped afterwards should join the same batch.